The message a user composes is described twice today: the send command keeps its own composer struct with a selector index for priority, and the outgoing side keeps another with the subject, body, HTML path, attachments and a numeric 1/3/5 priority. PreparedMailing carries both the composed message and a separately computed priority, and the index-to-value mapping sits in the send command. I want one shared description of a composed message that both sides use, built straight from a saved message document. Merging it with the accepted send options should give what the builder sends.

Right now prepareSend takes a mailing-local ComposedMessage (subject, body with CR LF breaks, htmlPath, attachments, priorityIndex where 0 is high, 1 normal, 2 low). It copies that into PreparedMailing::message and stores priorityValue(priorityIndex) as an int 1, 3 or 5. Later, mailingMessage in the mailing code copies four of the same fields into outgoing::OutgoingMessage field by field, calls priorityValue again, and adds identity, mode, bulkToText, wrap, customAttachments and attachField from the options. So the same fields live in two structs, and the priority translation runs twice.

I'll move the composed fields into an outgoing::ComposedMessage with a real Priority enum and make OutgoingMessage derive from it. prepareSend then takes that type, and PreparedMailing drops message and priority. Nothing in prepareSend reads the message any more, apart from the parameter. Two free functions replace the old helpers. composedMessage(MessageDocument) maps the document's optional stored priority through outgoing::priorityFromIndex. outgoingMessage(composed, options) assigns the base part and fills in the rest. I'm keeping the rule that customAttachments holds only in personal mode, and wrap is always true.

The old default branch sent every index other than 0 or 1 to 5. Documents can have no stored priority, and that should come out Normal. I'll check that priorityFromIndex handles nullopt, and I still need to look at what it does with an index out of range. Mailing::run switches to outgoingMessage(m_setup.message, m_setup.options). The tests drop the priorityIndex setting, replace the other priorityIndex use with the enum, drop the mailing->priority check, and add cases for indices 0/1/2 and nullopt, for copying the identity, and for bulk mode turning off custom attachments.